Scripts run by the interpreter have no access to the text backlog. Commands that read or write the message log therefore cannot reach the log the system keeps. Script-driven backlog features need the interpreter to see that same log, which is cleared when the game resets.

MakeInterpreter fills a services struct for the interpreter: a file-exists check, the Sound pointer taken from sound_, and a TextDialog callback that runs a modal text dialog. Nothing in it points at the backlog, so scripts cannot touch the log the system keeps. The system now creates backlog_ as a TZanLogData in Setup and clears it in ResetGame, so the natural fix is to pass backlog_.get() as services.Backlog. I also need the ZanLogData header in this file.

I hand over a non-owning pointer because that matches how Sound is already passed. The system keeps ownership, and script and system share one log instead of each holding a copy. I still need to check that Setup creates backlog_ before any interpreter is built, or scripts would get a null pointer. A test should run a script that adds a log entry, confirm the system's backlog contains it, and confirm ResetGame empties it.